The main-thread dispatcher's timer functions (setting, killing and ticking timers) assume they run on the thread that owns its message window, but nothing enforces this. A call from another thread would quietly corrupt the unlocked timer bookkeeping. Misuse should be caught at the call site, in the same way the worker thread and window classes are getting owner-thread checks.

Today MainThreadDispatcher stores the creating thread's id in threadId_, taken with GetCurrentThreadId() in the constructor initializer, and exposes it through threadId(). Nothing compares the caller's thread against it. setTimer, killTimer and tick all touch timers_, and setTimer also touches lastTimerId_. Only owners_ is marked as guarded by lock_, so this timer state depends entirely on being touched from the window thread. dispatch is the cross-thread entry point and stays as it is. I am adding a shared ThreadChecker from core/thread_checker.h, also used by WorkerThread and WindowImplBase, so I replace threadId_ with a ThreadChecker member and let threadId() return thread_.threadId(). That keeps a single source of truth rather than a raw id plus ad hoc comparisons.

I put VEL_CHECK_THREAD(thread_) at the top of setTimer, killTimer and tick. tick runs from the window's own message handling, so it should always pass, and the check records that assumption. Nested ticks during a modal loop stay on the same thread, so they are fine. The header needs the include and a comment on the member. I still need to confirm the checker binds to the constructing thread, because the window is created in the constructor. A test should confirm that threadId() still equals the creating thread's id, and that calling setTimer from another thread trips the check in checked builds.